When a list of forms is inflected and one word has variant forms, such as a verb with two past tenses, the whole "a|b" string goes into the comma-separated result. Wherever that list later becomes a group, "|" reads as alternatives and corrupts it. Each list item should offer only its first variant.

In Dictionary::inflectList, each comma-separated item is trimmed and passed to inflectPhrase or inflect, and the results are joined back with commas. A word whose inflection has variants, like "dreamed|dreamt", keeps its bar. Because "|" separates alternatives wherever a list is turned into a group, the variant leaks into the group structure. Reworking the group parser is not the fix, because the bar is correct there. The right place is per item, after inflection: cut each item at its first "|" and keep only the first variant. Items with no bar are untouched.

In the test, the new row "first of several forms" runs "(sp:go)<verb>lie,go" and expects "<verb>lay,went". This pins that only the first variant survives and that the other items still inflect. In the real-dictionary check, I also switch the capitalised inflectionTag case from "The" to "House", expecting "if:house".